The main window keeps a shared print page that alarmCheck and other code keep copying grid rows and the heading into. This stored copy can drift from the grid and be read stale. A print should instead take its contents from the page on screen, or from the workbook record, at the moment it is made.

Right now MainWindow holds a printPage member. alarmCheck calls fillPrintPageRow for each row and copies combo1.text into the heading. fillPrintPageFromGrid refills the first words, the heading and fontName before a print, and loadPrintPage copies a workbook record in through printPageFromRecord. The host interface also exposes printPage(). Both MainWindowHosts and the fake host in this test helper implement it, so the fake keeps its own PrintPage print member. Because this stored state is written from several places, I'd rather compute the page when a print asks for it. A print command can build it from the grid (printedPageOnScreen) or from the record.

With the member gone, the printPage() override goes from the host interface and from MainWindowHosts. Here I drop the fake's print field and its override. The print commands that used the host's page probably need a look. The grid test should check what printedPageOnScreen(t.mw, true) returns: before, kanji, reading and after for rows 1 to 10 should match the grid.